Several provider test fixtures and tests repeat the same three-step set-up ritual: save the view context, drain the main queue, then discard the recorded events. The copies have already drifted apart in small ways. The set-up step should be one shared operation so tests read as intent and stay consistent.

Across the write, notification, duration and session-merge tests that derive from ProviderFixture, set-up code calls save(), then MainQueue::shared().runPending(), then events.clear(). That clears whatever was queued by the save and leaves a clean event log before the behaviour under test runs. In this file it appears in the fixture's set-up and again at the start of the archiving test. The repetition invites drift: the duration test already ends the sequence with takeEvents() instead of events.clear(). I'll give ProviderFixture a small helper that does the three steps and say in a comment that it is a set-up step. Each copy then gets replaced with one call to it.

Putting the helper on the shared fixture, not in each test class, keeps one definition. The order matters. Running pending work before clearing means notifications posted during the drain are dropped too, which is what every call site wants. The duration test switches from takeEvents() to the helper. Its return value is ignored there, so the outcome should be the same, but that is worth a quick check. No new test is needed. The existing assertions on events and notifications after set-up still pin the behaviour, and they must keep passing unchanged.